The program writes PBN files but cannot read them back. A set saved as PBN, or a PBN file from another program, cannot be opened. PBN should work as an input format as well as an output one, so that its files round-trip.

Today pbnFormat() fills its row with nullptr in the two slots that come before pbnBegin. They probably hold a recogniser and a reader. The writer half is complete: pbnBegin, pbnSet and nothing write PBN 2.1 export games with the mandatory tags, ASCII text and CR LF line ends. Because both slots are null, whatever looks up formats for input has nothing to offer for PBN. The fix is to fill those slots with isPbn and readPbn, declared in a new formats/pbn_reader.h. I would not grow this file, which is all about writing. Keeping the reader in its own pbn_reader.cpp departs from the table's rule that each row is built from the file of its reader and writer. I will note the split in the header comment.

The reader has to accept what pbnSet emits: the tag order, CR LF line ends, and one game per board. It should probably also cope with bare LF, because PBN files from other programs may use it. A test should write a set as PBN, read it back, and get the same deals.